The test and benchmark picture writers can only make non-interlaced PNG and GIF charts, so the decoder's handling of Adam7 PNGs and four-pass GIFs cannot be exercised or timed on large generated charts. The writers should be able to produce interlaced versions of the chart on request, as separate files next to the plain ones. The trace benchmark also needs a very large chart PNG written row by row at a chosen compression level. Asking for one format must not silently also produce another whose name happens to contain it.

Today `png` writes the chart as an RGB PNG at compression level 6 with `PNG_INTERLACE_NONE`, one `png_write_row` per row. `gif` writes the chart through a 6×6×6 palette, one `EGifPutLine` per row in order, with the image descriptor's interlace flag false. `make_pictures` picks formats by substring search of the `wanted` string. Only `jpeg_rows` takes a row callback, so the benchmark can generate its own JPEG chart but has nothing comparable for PNG.

For interlaced PNG I add an `interlaced` parameter defaulting to false. It switches the IHDR to `PNG_INTERLACE_ADAM7` and calls `png_set_interlace_handling`, whose return value is the number of passes. libpng then expects every row of the full image once per pass and extracts the pass's pixels itself. So the loop runs `passes` times over all rows, with `passes` set to 1 when not interlaced so the plain path behaves as before. This is simpler than computing the Adam7 sub-images by hand. Regenerating `chart_row` each time is cheap and keeps memory at one row.

GIF has no such help in giflib. With the interlace flag set in `EGifPutImageDesc`, the lines have to arrive in pass order: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I move the quantise-and-put body into a lambda `put(y)` and drive it either straight through or over the four passes. Small heights need no special case, because a pass whose start is at or beyond `h` simply writes nothing.

Once "ipng" and "igif" exist as names, substring matching breaks: asking for "ipng" would also match "png", and "igif" would match "gif". So `want` now looks for the token wrapped in commas inside `","+wanted+","`. The cost is that only exact names select a format. Any caller that passes something like "tiff" expecting a TIFF would stop getting one, so the call sites need a look. The interlaced files go to `chart-WxH-interlaced.png` and `.gif`, so they sit beside the plain charts without overwriting them. The comment above `make_pictures` has to list the new names.

The benchmark wants a 20000 × 15000 chart as a PNG, drawn by its own row function, in the same way it already uses `jpeg_rows`. I add `png_rows`, a non-interlaced RGB writer that takes a compression level and a row callback. The level is a parameter because zlib time on an image that size matters when generating it, and the caller should choose. I leave `png` as it is rather than rebuilding it on `png_rows`, since `png` now carries the interlace loop, which `png_rows` has no use for. Neither writer checks `fopen` or libpng errors, consistent with the rest of this file.

Tests should pin down the following. An "ipng" request yields a file that libpng reports as Adam7 and that decodes to exactly the same pixels as the plain PNG. An "igif" file has the interlace flag set and decodes to the same palette indices as the plain GIF, row for row, including heights that are not multiples of 8. Asking only for "png" or "gif" must not create the interlaced files, and asking only for "ipng" must not create the plain `.png`. The non-interlaced outputs should be unchanged in content.